The smoke run, started by setting QM_SMOKE_DIR, checks only the main window. Secondary windows, such as the console, are never opened or probed. A regression there, like a missing bridge, a wrong title or a broken page load, passes the smoke check without notice. The smoke report should also show that a console window opens, loads its page and has the bridge available.

Today the probe is injected only when the window label is "main". The shell's script-message handler treats the first message it gets as the whole report. It adds the command names, timings and RSS figures, writes report.json and a snapshot, and exits. To cover the console, the main report can't be final anymore. I'll keep the enriched main report on the Smoke struct and dispatch on the message's "kind". A "report" from the main page opens a console window at console.html?id=smoke. That window's probe sends a "console" payload, which is nested under report["console"]. Only then do I write the file and take the snapshot, which still comes from the main window, looked up by label. If the main window has gone by then, the handler just returns.

The console probe is deliberately small. After load and a short delay it reports href, title, whether window.__QUILLMARSH__ is an object, and the text of the #copy element, or null. Since both windows now receive a probe, the __IMAGE__ substitution must tolerate scripts without the placeholder. A test should check that report.json contains a console entry with the bridge flag true and a sensible href.